This file is not laid out the way the project's formatter wants: one condition in `readElement` runs past the column limit, and the clamped push in `SavedState::read` is wrapped awkwardly. Re-format it so a format check comes out clean, with no change in behaviour.

Two statements in this file do not match the project's format. The guard at the top of `readElement` puts the null check, the size check and the `binaryXmlMagic` comparison on one overlong line. In `SavedState::read`, the call that clamps each value between `parameter.minimum` and `parameter.maximum` in double and pushes it as a float breaks inside `static_cast<float>(` rather than after `push_back(`. This was probably written or edited by hand and never run through the formatter. Several sibling files have the same kind of drift: the LV2 processor, the UI, the turtle generator and a UI test.

I let the formatter decide the wrapping rather than hand-tuning it, so a later format run does not undo my choices. Only whitespace and line breaks move. The NaN-to-zero handling, the clamp order and the magic and size guard keep their exact meaning. No new test is needed. The existing `SavedState` round-trip tests should pass untouched, and a clean format check on the file pins down the result.